File transfers today run over plain TCP only, on both the receiving channel and the sending client, so the window has no way to offer encrypted transfers. The receiving side should be able to take encrypted sessions on the same port, telling them apart from plain connections by how they open, and optionally refuse plain ones. The sending side should be able to open an encrypted session and reject a peer whose key does not pass. The window needs to hear when sessions are established, refused, fail or end. With nothing configured, behaviour must stay exactly as it is now.

The receiving object currently has setters for the save folder and the stall time, and the stall time applies only to connections accepted later. Its one signal, clientRead, carries file events. The sending client opens a fresh UploadConnection on the network thread for each Open and counts Opens in session_, so reports from a closed connection are ignored. None of this covers encryption. The window has no way to give either side a policy, and there is no signal for session outcomes.

I'll give the receiver setSessionPolicy, which, like setStallMs, applies to connections accepted later. For the sender, setSession stores the policy in a policy_ member. Because a new connection is built on each Open, a stored policy naturally applies to later Opens. Sorting incoming connections by their first bytes, where a TLS ClientHello becomes a session, keeps a single port instead of adding a second listener. The default, no context with plain allowed, is exactly today's plain path. A ClientHello that arrives with no context is closed, and refusePlain closes plain connections. On the sending side, a key that fails the policy yields KeyRefused along with `error`. Session outcomes go out on a separate securityEvent signal on both sides, so clientRead stays about files. Close still discards a file being sent, but a session that is idle between files should end with TLS's close.

Beneath this, FileReceiver has to accept bytes handed to it rather than reading a socket. It also needs a way to drop a file that is cut off at a point in the stream where a file must have ended. The listener has to wait for first bytes before anything reads the connection. Tests should check several things: the default policy leaves plain transfers unchanged; a ClientHello with no context is closed; refusePlain drops plain peers; a refused key reports KeyRefused; and Close between files ends the session cleanly.